The tests check several limits only on one side of their edge. The /48 address budget has a "first refused" case but no "last allowed" case. Nothing checks the default cap on how many ringtones, or how many bytes, one PC may have waiting when a phone uploads. Nothing checks how often expired ringtones are removed. An off-by-one in any of these defaults would go unnoticed. Each edge should be pinned from both sides: the last thing allowed and the first thing refused, and for expiry the last moment before removal and the moment of removal.

The budget data table already brackets the /56 from both sides. It has "the /56's last unit" at 3 and "the /56's first refused" at 4. The /48 only has "the /48's first refused" at 16 and "another /48 has its own". I want a matching "last unit" row for the same 2001:db8:0:ff00::/64 address. Rather than hard-code 15, I will derive it from BudgetNestings[2].times minus one, the same way the ceiling rows use NewPcsCeilingTimes. That ties the row to the table that defines the limit. The existing refused row keeps its literal 16, which probably matches that entry, but I should check it.

For the waiting caps, the observable place is the phone upload route, POST /phone/v1/tune. So the test goes through Api and not straight into storage. It needs a PC that has beaten through /p/v1/heart and a device paired with Api::DeviceToken. Then I fill the queue directly with storage->addRingtone, giving each entry a distinct id and fileKey. This lets me control the count and size exactly without making many HTTP uploads. The upload itself carries no body, so the boundary being tested is what is already waiting. DefaultMaxWaiting minus one ringtones of one byte should still give 200, and DefaultMaxWaiting should give 507. One ringtone of DefaultMaxWaitingBytes minus one should give 200, and exactly DefaultMaxWaitingBytes should give 507. That checks the byte cap separately from the count cap, since the byte cases use a single ringtone. I will compare the status with QVERIFY2 and print the body, so a failure shows the server's reason.

Expiry is the subtler case. The behaviour I want to pin is that removal runs at most once per interval, counted from the last run, and not from startup or from each ringtone's age. So the test beats, sends one ringtone, and moves the clock forward by exactly DefaultKeepSeconds. At that point the ringtone is in its last second. The first expire() runs as a removal pass but keeps it, and I confirm it is still in storage. Then I advance by ExpiryIntervalSeconds minus one and call expire() again. The ringtone is now past its keep time, but it must survive because the interval since the last pass has not elapsed. At exactly ExpiryIntervalSeconds it must be gone.

This setup separates two separate off-by-ones, both in a single data-driven test. The first expire() call checks the keep-time edge. The second checks the throttle edge. If the throttle were counted from some earlier point, or compared with > instead of >=, one of the two rows would fail.

Other parts of the project may need attention. The tests refer to DefaultMaxWaiting, DefaultMaxWaitingBytes, ExpiryIntervalSeconds and DefaultKeepSeconds. These have to be visible to the test, so I need to check that they are exposed from a header, with types that convert cleanly to int and qint64. Rules also has to expose beats, storage, now, send and from in the way I use them. They are probably already used by nearby tests, but I still need to check. RingtoneInfo and storage->ringtone are needed for the lookup as well.

What the tests should pin down is the exact comparison at each default, not just that limits exist. Every new case sits one step from a refused or removed neighbour, and each value comes from the named constant. If a default changes on purpose, the tests follow it. If the comparison shifts by one, they fail.